Several switches and comparisons on syntax node tags use bare integers, such as 0–5 for name kinds and 8 for a class-or-interface type. They are hard to read and silently go wrong if the grammar's tag numbering shifts. The tags should be referred to by name so the intent is clear and stays correct.

Today NameOccurrence dispatches on name->tag with literal cases: 0, 3 and 4 read field 0, while 1, 2 and 5 read field 1. DeclarationOfType rejects any type whose tag is not 8. Nothing in this file says which node kinds those numbers mean. The mapping lives only in whatever enumerates the node tags, so a reordering there would break this code without any compile error. Sibling code that switches on the same families is moving to the named tag constants at the same time. The type code and the members-of-name scope code both do this, and the type code swaps a rank table indexed by tag for a switch.

I am swapping each literal for its named constant: SimpleNameNodeTag, ThisFieldAccessNodeTag, SuperFieldAccessNodeTag, QualifiedNameNodeTag, PrimaryFieldAccessNodeTag, QualifiedSuperFieldAccessNodeTag and ClassOrInterfaceTypeNodeTag. I am not touching the field indices, the InFamily checks or the default return, so behaviour should be identical. The one risk is a wrong mapping, so I will confirm each name equals the number it replaces. A test should pin that NameOccurrence still returns field 0 or field 1 for each name kind, and that DeclarationOfType still accepts only class-or-interface types.